Two faults in the render tool. First, stopping a long render with Ctrl-C or SIGTERM leaves a hidden partial file beside the target, and nothing cleans it up. An interrupted render should leave the folder as it was, with no partial file and no final file, and should still end with the signal's own status so that shells and scripts see a real interruption. Second, `--param` silently clamps a number outside the parameter's range. It should refuse it as `--automate` does: name the range, exit with status 2 and render nothing. The range's own ends must still be accepted.

The tool already writes its output to a hidden file beside the target and renames it into place only when it is complete. The failure paths go through the OutputStream destructor, which removes the temp file, so a thrown Failure leaves nothing behind. A signal is different. With the default disposition, SIGINT or SIGTERM kills the process at once. No destructor runs, and the `.name.partial-…` file stays in the folder. Separately, SetParam resolves the name with FindParam and hands the text over, and a number beyond the parameter's bounds is probably clamped by the plugin without a word. `--automate` already refuses such values, so the two options disagree.

For the signal I need a handler for SIGINT and SIGTERM. A handler may only make async-signal-safe calls, so I can't reach into the OutputStream or use fs::remove there. I keep the temp path in a plain static char buffer of PATH_MAX + 1 bytes, with a volatile sig_atomic_t flag. The handler calls unlink, resets the signal to SIG_DFL and raises it again. That keeps the exit status honest (WIFSIGNALED, with the same signal number), which is better than exiting with some code of my own. The path is stored just before sf_open creates the file. It is forgotten after the rename and in the destructor, so a signal arriving after the commit can't delete the finished output. A path longer than PATH_MAX is simply not watched; the file system would refuse it anyway.

For `--param`, I parse the text with strtod and check it only when the whole string is a number and the parameter's min and max are both finite. A display text such as a named choice is in range by construction and goes through unchanged. I allow a small slack, 1e-9 of the span with the span taken as at least 1, so the ends of the range are not rejected by rounding. The message follows `--automate`'s wording, for example "40 is outside the range of Gain (-60 ... 20)". The exit code is 2, like other usage errors.

The signal test has to catch the tool genuinely mid-write. I fork the wav-stream helper to produce an hour of 44100 Hz audio into a pipe, and fork the tool reading `/dev/stdin` with `--quiet`. The parent closes both pipe ends so that end-of-file and SIGPIPE behave properly. Then I poll the folder, up to 2000 times at 10 ms intervals, until a file whose name starts with `.long.wav.partial-` has grown past 1000000 bytes, which is well past its header. The file name prefix depends on the temp naming scheme, which I should double-check in OutputStream.

After sending the signal I reap the tool, then kill and reap the feeder so it doesn't linger. I assert that the tool was signalled with the same signal and that the folder listing is empty. I run this for both SIGINT and SIGTERM under SCOPED_TRACE. The test needs `<csignal>`, `<chrono>` and `<thread>`.

The range test should cover a master parameter (Gain), a per-source one (Source 1 Distance) and a negative value (Mix percent = -1). For each it checks exit code 2, the exact message, and that only in.wav remains in the folder. Then it confirms that Gain=20, the upper end, renders with exit code 0. This pins the inclusive bounds. Using `--tail 0` and a short noise input keeps each run quick.